Two tests in the sound algorithm loop suite contain dead statements: an unused QSignalSpy on notifyInProgress and a self-comparing EXPECT_EQ on getInBuffer(0) that can never fail. They mislead readers about what is checked. Tidy the tests so every statement means something.

In FailuresAreReportedAsFailuresNotStops, the block where a stop is asked while processing fails sets up a QSignalSpy named progress on notifyInProgress. As far as I can tell, nothing in that block reads it afterwards; the checks are on processAll's return status. In ANodeRunsAgainAfterTheEndOfARun, the EXPECT_EQ compares getInBuffer(0) against a ternary whose condition, nullptr == nullptr, is always true. So it compares the buffer with itself and cannot fail, yet it looks like an assertion about buffer state after a run.

I am deleting both rather than turning them into real checks. Asserting that the in-buffer is null after a run would pin down an internal detail that the test does not claim. The test's point is that a second run at 48000 gives the same output as the first, and that comparison stays. The spy needs a quick look to make sure it has no setup side effect the test relies on. I expect none, since only the status checks follow. The tuning of syllable amplitude in the recording synthesiser is a separate fix.